The test fixture's Modules helper reads vertical symbols back on its own: it flattens the fills into fake horizontal rectangles before passing them to the horizontal-only reader. Other encoder tests need the same read-back for both directions. It should share one common, direction-aware reading of element runs so every test decodes symbols the same way.

Right now Modules takes one of two paths. For a horizontal code it calls test::HorizontalModules starting at x + 10 * mw. For a vertical code it first computes the start row, y + CodeHeight - 10 * mw. It then rewrites each fill's rectangle so that the distance upward from that row becomes an x span, and passes the result to the horizontal reader. This works, but it is a private workaround. The Code 128 test file already has its own Modules that takes a TDirection and measures from - pos and to - from along either axis. Because these copies exist side by side, they can drift apart.

I am moving that direction-aware version into the shared test header as test::Modules and dropping HorizontalModules. Here the whole function then reduces to picking the start, x + 10 * mw or the vertical start row, and passing the direction through. The Code 39 and primitives tests that call HorizontalModules must switch to test::Modules with TDirection::Horizontal.

One difference needs a check. The old horizontal reader skipped any call that was not a FillRect, but the new one does not filter by kind. For vertical codes the old path read only Fills(), so it is unaffected. The primitives test, though, passes canvas.Calls directly, so it probably still needs a look to confirm that only fills get recorded there.

The existing expected module strings for both orientations should pass unchanged. Those strings pin down that the refactor keeps the readings the same.